When a layer's filter has text the condition list cannot show as rows, such as function calls, nested or unbracketed expressions, or a tail after the readable rows, the filter pages treat it as almost untouchable. AND and OR are disabled when no row is shown. Editing the list throws the unread text away. The only choice left is to remove everything. Users should be able to add conditions to such a filter, or edit and remove the rows that are shown, while the unread part is kept word for word. The text written back must still compile and must read back the same way.

Today `CFilterConditionList` loads a filter row by row. It stops at the first condition it cannot hold and flags the rest through `HasUnreadText`. The pages then base their buttons on `IsEmpty`. AND and OR need at least one row, and Remove all is allowed while there are rows, or while the list has unread text and `IsChanged` is still false. The old page test says the foreign filter "stays unless the list changes", so any edit probably rebuilds the text from the rows alone and silently drops the part it could not read. The cause is that the unread remainder is not a real part of the list's model. It is only a reason to refuse edits.

I want the list to keep that remainder as one opaque piece after the rows it could read, and to treat it as part of the filter. The pages should ask whether there is a filter at all, not whether there are rows. A `HasFilter` query fits that. Both `CLayerFilterPage` and `CLayerFilterPage1` then enable AND, OR and Remove all on it, and Remove stays tied to real rows. The other option would be to keep refusing edits and only widen Remove all. That leaves users unable to narrow a filter someone else wrote, which is the whole complaint.

The text rules need care. When a condition is appended after the kept piece, the kept piece and any rows before it are wrapped in one pair of brackets and the new condition follows in its own. So `PAV = "a" .OR. PLOTAS > 3` plus an AND row becomes `(PAV = "a" .OR. PLOTAS > 3) .AND. (KODAS = "B1")`, and a mixed text is wrapped together with the rows that come before it. Editing a row before the kept piece must not add brackets. Removing rows before the kept piece keeps its own conjunction exactly as typed, even a bare `AND`. If the kept piece ends up first, that conjunction is stripped, in any case and with surrounding spaces trimmed. A row joined to a filter with no rows shows its conjunction, "AND [Plotas, ha] > 50", and `GetRowConjunction(0)` reports it. Replacing that row keeps it. Removing the joined rows again gives back the original text untouched. `RemoveAll` drops the kept piece too, so a later append starts clean as `(PLOTAS > 50)`.

The reader also has to stop at rows whose brackets it cannot hold whole. Examples are a function call inside a value, a doubly bracketed OR, or a later row with a nested call. A bracket inside a quoted string must not count, so `(PAV = "(")` still loads as one row before the kept tail.

The page tests change with this. The filter page test now expects AND and OR enabled on a foreign filter, a joined result, the shown row removable with the rest kept, and AND disabled after Remove all. There is a new inline page test for joining, which relies on "Keisti" with no row chosen joining with AND. That behaviour still needs a look on the inline page.

In the list test I want a table of cases. Each one loads a stored text, asserts `HasUnreadText`, applies a sequence of append, replace and remove edits, and checks `IsChanged`, the exact text, the shown rows, and that the text compiles. It should also check that loading the result again yields the same text. A separate check covers a filter that has only a kept piece: `HasFilter` is true, `IsEmpty` is true, and after an OR append row 0's conjunction is `kOr`. I will also add the new malformed loading cases to the existing table.